Some cues reach the driver only by sound: spoken call-outs, and whether an emergency brake came from the vigilance device or from train protection. Without sound these are missed, so the window needs to show them, each call-out once, with the brake's real cause.

Today this class only hands the window the observer's report() under mutex_. The window cannot get two things. The first is the release hint with its cause: a safety emergency brake always reads as a protection brake, even when the vigilance device tripped it. The second is the call-outs. I am adding a releaseHint() accessor that passes observer_.emergencyByVigilance() to ts::releaseHint, so it can return VigilanceBrake. I am also adding a lastCallOut() accessor that returns the last call-out together with a running count. A count works better than comparing the call-out itself, because the same call-out said twice must still show twice.

Both accessors take mutex_. The window's showCues runs under the run's lock and must not ask the run again, so the window has to read these values beforehand and pass them in. The code that makes each call-out still needs to set lastCallOut_ and increment callOutCount_. Tests should pin down that a vigilance-caused emergency gives VigilanceBrake, that a protection-caused one still gives SafetyBrake, and that a repeated identical call-out raises the count.